Several source and test files no longer match the project's formatting style. In this check-view test file, some statements run past the line-length limit: the one-line `ReplaceRow` override in the recording view, the expected-row lists, the expected status-text vector, and the long configuration string in the `CountsThatLie` test. Other files have the same problem, along with out-of-order includes and stray blank lines. I want the tree reformatted to the agreed style so a formatting check reports nothing. Tests and production code must behave exactly as they do now.

The test file builds a `RecordingView` that implements `ketravo::CheckView`. It records rows, status texts and progress positions, and the tests compare those recordings against expected values. The logic is fine. The problem is layout. `ReplaceRow` is written as a single line with its body inline, and that line runs past the column limit. The expected rows in `NothingWrong` and `RepairTurnsUnregisteredIntoNormalInPlace` pack two elements per line inside a braced list. The `EXPECT_EQ` on `view.texts` wraps its vector in a way the formatter would not produce. In `CountsThatLie`, the `WriteFile` call keeps its first argument on the call line, which forces the long string literal to overflow. A formatter pass over this file would change every one of these, so the file is out of step with the style configuration.

My approach is to let the project's formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. The same need shows up elsewhere: the system fixture's `Configure` string, the update dialog test, the sys-helper tests, the certificate-description code, the seal provider test with its misplaced `platform/base64.h` include, the cert-select dialog's constructor initializer, and `cert_text` with an extra blank line and an unsorted include. I will format all of them together, so the tree is consistent in one step and a style check can be enforced.

For this file specifically, `ReplaceRow` gets its body on its own line. The short neighbours `SetProgressRange` and `SetProgress` still fit and stay one-liners. When a braced list of rows no longer fits, it goes one element per line, aligned under the opening brace. The `view.texts` expectation moves its second argument to a new line, and the vector contents stay grouped as they are. In `CountsThatLie`, the `WriteFile` arguments all move to continuation lines. The two adjacent string literals stay separate pieces, and the compiler still concatenates them into the same text.

There are edge cases to watch. Many literals here are Chinese text passed through `Gbk`. Column counting for multi-byte characters is up to the formatter, so I should accept its choices rather than second-guess where the break lands. Adjacent string literals must not be merged or split in a way that changes their bytes. Trailing comments in the sys-helper case table will be realigned, but their text stays the same. Include reordering in the seal test and `cert_text` only moves `platform/base64.h` into sorted position. That is harmless unless some header depends on include order, which probably none of them do, but it is worth a glance.

Nothing outside formatting should change. No identifiers, expected values, wait sequences, progress ranges or positions are touched. The expected waits and `view.range` in `NothingWrong` keep their current values. The string assembled in the fixture's `Configure` must come out byte-for-byte the same even though its `+` operators now sit at line ends.

For verification, the existing tests are the guard. They should pass unmodified, because they assert exactly the same rows, texts, waits and counts as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work exists to establish, and it is what a CI style gate would then hold in place.